The UI state dump that tests read covers the tray, the exit and login dialogs, completion and the download folder, but it says nothing about the new settings window. Tests therefore cannot check that a settings click opens exactly one window, where that window sits, or what its controls show. This includes which entry a combo box has selected and whether its drop-down list is open. The dump should report the settings window's state, including how many such windows are on screen, so these behaviours can be pinned down.

At present UiStateJson assembles one JSON object from per-window helpers. Controls() walks a window's controls and adds extra fields for some types: a CSafeEditUI, for example, reports its length and whether it is prefilled. Combo boxes get no extra fields. The manager now owns a CSettingController whose Window() returns the CSettingWnd, or null when no window is open, so the state for it can be read from there. I'll add a "settings" member next to "exit" and "login".

The controller promises that at most one window is open and that another click brings the existing one forward. A test needs to see that promise broken if it ever is. Reading only the controller's own pointer would hide a second window created by some other path. So I count visible top-level GTK windows whose child widget is named "setting", whoever created them, using gtk_window_list_toplevels and freeing the list afterwards. That the root widget really carries the name "setting" is probably true because of the skin folder, but it needs a check. The count is always emitted. Visibility, rect and controls are emitted only when the window pointer and its GtkWindow are both non-null, so a closed window gives just {"windows":N}. Each combo box reports GetCurSel() and the GTK "popup-shown" property. That property is read only when a widget exists; otherwise popup is false.

Tests should pin down a few things. Before any click the count is 0. After the configuration module's reply the count is 1, the window is visible and it has a rect. A second click still shows 1. Leave and save bring the count back to 0. Picking a proxy kind changes "selected", and opening the list makes "popup" true. WidgetRect should also be checked for the window's placement over the parent.